Running `labcard-admin queue show` on a computer that has never queued anything fails with exit code 1 and a complaint about the missing queue file. That makes a normal state look like an error. It should instead say plainly that nothing is queued, name the queue file it looked for, exit 0, and leave no file behind. Separately, a wrong queue invocation prints a multi-line private usage block. It should give the same short one-line error and pointer to `--help` that the other commands give.

Today runQueue opens the offline store for every known command. When `show` meets a missing queue file, that surfaces as a failure: exit 1, with the path on stderr. Looking at the queue already never creates the file, which is right, but "never queued" is an ordinary answer, not a fault. I'll check for the file before anything opens the store. When it is absent I print "nothing queued (no queue file %1)" with the native-separator path to stdout and return 0. The check applies only to `show`. `deliver` keeps its own nothing-to-deliver path, and `retry` and `drop` should still go through the store.

For bad arguments, runQueue currently writes a translated kUsage block and returns 2. The machine commands are moving to throwing a UsageError carrying one sentence, so queue should do the same. Its message becomes "queue takes show, deliver, retry or drop ID" and kUsage goes away. I expect the top-level handler to prefix "labcard-admin: ", append the "see labcard-admin --help" line and exit 2. The test pins that exact stderr text, so I need to confirm the handler produces it.

The test should assert exit 0, the exact stdout sentence with the native path, and that no queue file exists afterwards. It should also loop over several wrong invocations: bare `queue`, `drop` without an ID, and `show` with an extra word. Each one must give exit code 2 and exactly the same stderr text.